Nothing checks today that a file saved under a name without an extension can be opened again once a Save As has happened. Each editor build (this one, editor2 and Editor1) should have a test for this, and it should also check the caption that results.

This test file already covers new texts ending in one CR LF, files that save back the same bytes, and mixed line ends. It does not cover opening a file that has no extension after a Save As. The same gap exists in the editor2 and Editor1 suites. I want one shared helper, expectOpenWithoutExtensionAfterSaveAs, kept in testing/editor_file_dialogs.h. It takes the form, the scripted user and the temporary folder's path, so every suite drives the dialogs the same way and nobody maintains three copies of the steps. What the helper actually does inside still needs a look. Each test then checks only what differs between editors, which is the caption afterwards.

The caption is the important assertion. Here I expect "more.txt - miPlumex", with a lowercase m. The other two suites expect "MiPlumex". The file name is "more.txt", so the caption names the file that was saved as, not the file without an extension. I only need to add the header include and the test.